The Querymend class is turning into an exported library, with its engine and document hidden behind a private implementation. The command-line tool still reaches the engine through a public accessor that is going away, and it keeps its own copy of the query options, which can drift from what the component uses. The tool should keep answering check and suggest exactly as before, under the same options as correct. Separately, the tool has no way to report its version. It should accept `--version`, print "querymend" followed by the version, and exit cleanly rather than as a usage error.

Right now the Session class in the command-line tool calls component_->engine() to get the OrthexChecker. It uses that engine to require a dictionary, to add custom files, to point the tokens document at it, and to answer the Check and Suggest commands. For Check and Suggest it first runs a local setQueryOptions. That function turns on ignoreCaseMistakes, ignoreAllCaps, IgnoreNumeric, IgnoreEmailAddresses and IgnoreWebAddresses, and turns off newLineNewSentance. Its comment says these are the options the query driver sets before it checks a query. So the tool is copying settings that belong to the component. The header is dropping the public engine() accessor, the engine and document forward declarations and every private field in favour of an Impl pointer. That means the tool no longer compiles as written.

I'll route each engine use through internal::Access::engine(*component_). Access is the struct the header makes a friend for "the command and the bindings", declared in component/querymend_internal.h, which I'll include. I'll also call internal::setQueryOptions from that header instead of keeping a private copy. Then the tool and the component probably share one definition, so check and suggest cannot drift from correct. I could reach into Impl directly, but Access is the one door the header names, and it keeps the tool from depending on Impl's layout. The behaviour must stay the same: the options are set only for Command::Check and Command::Suggest, and only Command::Tokens wires the document to the engine. I still need to confirm that internal::setQueryOptions sets exactly the same six options as the local copy it replaces.

For the version, CLI11's set_version_flag with "--version" and the text std::string("querymend ") + QM_VERSION does the work. I need to check that QM_VERSION is defined for this target by the build. CLI11 signals the flag by throwing CLI::CallForVersion, which is a ParseError. Without its own catch ahead of the generic CLI::ParseError handler, it would land in printUsageError. So I'll add a catch next to CallForHelp and CallForAllHelp that returns app.exit(e). One thing to watch is app.require_subcommand(1). I expect the version flag to fire during parsing, before the subcommand requirement is checked, but I should verify that `querymend --version` with no subcommand does not report a missing subcommand.

Tests should cover four things. `--version` alone should print "querymend " followed by the version and return the success code. It should still do that when given alongside other options. Help should behave as before. Check and Suggest results should match earlier outputs for queries that depend on case, all-caps, numbers, email and web addresses.